The recovery-file snapshot code takes the whole editor state even though it only reads the sprites and their edited marks. It should depend only on the ROM document part: sprites, palettes, edit marks and the open file. That way it cannot reach tool, gesture or window fields, and tests and benchmarks can build recovery files from just a document.

Today recoveryPiece reads spriteStore[sprite] from an EditorState, and snapshotRecovery loops over kSpriteCount, checks spriteEdited, and collects pieces before calling assembleRecovery. Neither function touches anything beyond sprite records and edit flags. The editor state is being split into named parts, so the header here now includes the document header rather than the editor state header. The saving code is also changing to take a RomDocument in encodePending, tileChanged, editedSprites and saveSprites. The recovery functions should follow the same pattern and take const RomDocument& with the same members.

I only change the parameter type and the name. Behaviour stays the same: the same sprites in the same order, and the same header and pixel bytes. The declarations and comments in the recovery header change to match. Callers that pass a whole EditorState, probably the keeper, tests and benchmarks, need a look to make sure they now pass its document part. A test should check that a snapshot from a document with some edited sprites gives the same bytes as before, and that unedited sprites are left out.